The test file for face descriptor storage and the sorted person list does not follow the project's formatting style. Two places cram several statements onto one line: a run of byte assignments, and a for loop with its assertion on the same line. Both should be laid out the way the formatter wants, so that running the formatter over the tree leaves this file unchanged and future diffs show only real edits.

Two tests in this file break the project's formatting rules. In ReadsLittleEndianFloatsInElementOrder, four byte assignments sit on two lines, two per line, setting the patterns for 1.0f at element 0 and -2.5f at element 127. In StaysOrderedForIdsFarApart, a range-for over five ids has its EXPECT_NE on the same line, and the line runs past the column limit. The other files touched alongside this one show the style being enforced everywhere. Short bodies are joined onto one line, long argument lists are re-wrapped to the wider limit, and one-line switch cases and if/else bodies are split apart. So this is the same formatter pass applied here. I give each byte assignment its own line, and I put the loop body on the next line, indented, with no braces, as the formatter produces it.

Nothing about behavior changes. The same bytes get the same values, and the loop checks the same ids with the same message. The surrounding expectations, including the lookup of 0x80000000 that must return nullptr, stay as they are. I could wrap the long loop differently, for example by hoisting the id list into a named array. That would be a code change, though, not a formatting one, so I keep it purely mechanical. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should come back clean.